Subscriber numbers on the Telephony page that the device cannot take as written are still sent. A number holding a control character or a ";" is cut short at that point and sent. The device then holds a number nobody asked for. The same happens when such a number is the port's own number. Such numbers should not be sent at all, so that verification reports them. The phone and DTE numbers also need their own rules for which characters they accept.

Today SetMsns sends every phone or DTE number that differs from what the device holds. SetOwnNumbers does the same for each port whose wanted own number differs. Both pass the text through CommandSafeText. The existing test shows what that does: "12\rAT&F" goes out as "AT&ZI2=12". The cut-off number is accepted by the device, and it is wrong. I would rather skip the send entirely. The following query then leaves the device's value in the working record, and the run ends in PARAM_MISMATCH, which is an honest report.

I want one shared rule, MsnAllowed, which takes the text and a DTE flag. SetMsns uses index >= 6 for the flag. SetOwnNumbers uses whether the port's numbers point at m_strDteMsn. I compute the own-number text once and reuse it for the send. DTE numbers may hold printable characters but not ";", so "*31#" must go through. Phone numbers are digits only.

The field table's 20-character bound should come from the same place, and so should the ctl describe and check text. The write command should probably refuse rules broken before anything is sent. The tests should check three things. First, "12\rAT&F", "12;&F" and a 25-character number cause no send, only "AT&ZI?". Second, a 24-digit phone number and "*31#" on DTE are sent. Third, "22;&F" as an own number sends nothing.